When a command that is waiting for its answer lets another piece of code close the serial port and open it again, for example a handler that closes the port, shows a message box and reopens it, the outer wait can lose track of the port. The reopened port usually gets the same descriptor number, so the wait keeps watching the old, closed one. It may then sleep without waking when the answer arrives, and Qt prints socket-notifier warnings. The wait should follow the reopened port, receive its answer without raising the error latch, and produce no such warnings.

Today `AwaitAnswer` builds a local `PortWatch` for each wait. Its `Follow` compares the port's `ReadNotifyDescriptor()` with the descriptor it last saw and only replaces its `QSocketNotifier` when the number changes. While the wait runs `processEvents`, a nested handler can call `CloseCom` and then `OpenCom`. The port closes while the outer watch's notifier still refers to that descriptor. The reopened port then most likely gets the same number back, so `Follow` sees no change and keeps the stale notifier. That is probably where the Qt warnings come from, and it may also mean no wake-up on arriving bytes. Every nested wait also makes its own notifier on the same descriptor, which is another likely source of warnings.

Comparing descriptor numbers cannot tell a reused number from the same port, and a watcher local to each wait cannot see a close that happens somewhere else. So I am moving the notifier onto `InstrumentLink` itself. Nested waits then share one notifier, and `CloseCom` can drop it before `Rs232.Close()`, so it never outlives the descriptor. To notice a reopen, `WatchPort` also compares `Rs232.ComHandle` with a stored `watchedHandle_`, next to the descriptor. When the port is closed, it drops the notifier and reports that the wait may block, because no byte can arrive anyway. When there is no descriptor, it reports that the wait must not block.

Once the wait ends, nothing reads the port, and a notifier left running would fire for every pending byte. So `AwaitAnswer` now leaves its loop with `break` instead of `return` and then stops watching. The header forward-declares `QSocketNotifier` and holds a `unique_ptr` to it, so the destructor has to be declared there and defaulted in the source file. The `<memory>` include moves from the source to the header.

The test runs a real pty. A zero-delay timer closes the link, processes events in place of the box, reopens the link, and then writes "0750123\r" from the master side. A second timer sets `TimeOut` to 0 after `kPatience`, so a broken wait ends instead of hanging. The test installs a message handler that collects any message mentioning QSocketNotifier. It expects the answer "0750123", no `TdaError`, no collected warnings, and "R004\r" seen on the master side.